The console file chooser, ASKNAMQW, handles typed answers poorly. Today it trims the answer with a general trim, and it checks a chosen name against NAME's length in bytes. A UTF-8 name that fits in characters is therefore refused as too long. An answer that holds a control character is also not refused as such. It should be refused with a clear reason, under the same refuse-or-ask-again rule as every other question.

The chooser should drop only the blanks and tabs around the answer. It should count a name's length in characters. When a multibyte name fits, it should hand back the name even if that takes more bytes than NAME held. The header comments should say all of this.

Today choose_file trims the read line with rt::trim. It only guards against a NUL byte, and only later, inside the path check, where a NUL reports "No such file". It then compares chosen_name.size() against NAME.size(). That compares bytes to bytes, so a name of seven two-byte letters cannot fit a seven-character NAME. rt::assign then writes into NAME at its old size.

The command-file side is being brought to the same rules in the same change: trim blanks and tabs, count characters, treat control characters as fatal. The chooser should match it.

I'll reject control characters on the raw line before trimming, using the shared refusal path. At a terminal the person hears " The answer holds a control character:" followed by the shown text and is asked again. From a file or a pipe the run stops. Doing this up front makes the NUL test in the path check redundant, so I drop it.

Trimming only blanks and tabs matters because the general trim probably strips other bytes, and those should now be refused. The length limit becomes rt::character_count(chosen_name) against NAME.size(). NAME is then rebuilt with rt::fixed_text at the larger of its old size and the name's byte size. I prefer this to refusing or cutting, because the header already promises that a choice is never cut.

The header comment for ASKNAMQW needs to say several things. NAME on entry is a blank text whose length is the character limit. On return it may be longer in bytes. A control character is a refused answer. The answer loses the blanks and tabs around it.

Tests should cover a few cases:
- An answer with a \x01 is refused with the escaped text, both piped and at a terminal.
- An answer padded with spaces and tabs still picks a.dat.
- A seven-letter, ten-byte name fits a seven-blank NAME.
- The same name is refused by a six-blank NAME, which stays blank.